ExpEvalStr and ExpCodeEvalStr each repeat the same logic for turning a typed evaluation's status into a string result: empty for a null expression, the failure for a warning or error, otherwise the text or the numeric result. Keep that mapping in one place so the two paths cannot drift apart.

Both string evaluators end the same way. They open a ScratchScope, run a typed evaluation (EvalTextTyped for source text, EvalTyped for compiled code) that reports a Status and whether the result is text, and then branch. On kStNullExpression they keep an empty StrPair. On any status at or above kStFirstWarning they release the scope and return StrFail. Otherwise they keep either ScratchTop or DecAccToText. If one copy changes and the other does not, compiled and interpreted evaluation return different strings.

I will put this mapping in exp_detail, next to FinishResult, as an inline helper that takes the scope by reference. The Keep and Release calls must still act on the caller's scope. The helper has to keep the same order of checks: the null-expression test comes before the warning threshold. A test should check that both entry points give the same result for an empty expression, a warning, an error, a text result and a numeric result.